The renderer keeps a private double-precision vector type next to the host's VECTOR3, with its own arithmetic, its own point transform and its own transform composition. Every boundary with the world (poses, light positions, beacon positions, touchdown points, the camera target) needs a conversion in and out, and two copies of the same maths can drift apart. The renderer should work directly in the host's vectors and use the runtime's own way of applying and chaining transforms. Rendered output, vessel bounds, ground height and the default camera must stay exactly as they are.

Today the scene code converts at every step. `ForEachGroup` builds each group's world transform with the renderer's `Compose(pose, Translation(V(ms.ofs)))` and then `Compose(base, groupTf[g])`. `AddLight`, the beacon capture and `GroundHeight` wrap host vectors in `V(...)` before calling the renderer's `Apply`. `VesselBounds` returns the private vector type, and `DefaultCamera` works in it until `ToVector3` turns the target back into a VECTOR3 for `cam.target`. `MatricesOf` wraps `camera.Eye()` and `camera.target` again for `LookAt`. None of this adds anything. It exists only because the renderer has its own type.

The cause is the small helper header: a struct with three doubles, operators, `Dot`, `Cross`, `Length`, `Normalized`, plus `Apply` and a hand-written `Compose`. Its comment says composition is done locally "so the renderer does not depend on how the runtime composes". The host already has a vector kit over VECTOR3 with `Add`, `Sub`, `Scale`, `Length` and `Normalise`, and the runtime's `Transform` probably already offers `Apply` and `Then`. I'd rather share one kit than keep a parallel one. So the renderer takes the host's vecmath header. That kit gains a `Normalized` with the same `{0, 0, 1}` fallback and the same `1e-12` threshold the renderer relied on, and the private struct, `V`, `ToVector3`, `Apply` and `Compose` go. I keep `Rotate`, `Translation` (now taking VECTOR3), `LookAt` and the matrix code in the renderer, because they produce GL-side data.

The one place that needs care is composition order. `Compose(outer, inner)` meant applying inner first, then outer. So `Compose(pose, Translation(ofs))` becomes `Translation(ofs).Then(pose)`, and `Compose(base, groupTf[g])` becomes `groupTf[g].Then(base)`. A point is therefore moved by its group transform, then by the mesh offset, then by the vessel pose, as before. I should confirm that `Then` really means "this first, then the argument" and that its rotation product matches the old index order. If it is the other way round, every multi-group vessel renders wrong while single-group, offset-free meshes still look fine.

Everything else is mechanical, but I want it to be exactly equivalent. `(lo + hi) * 0.5` becomes `Scale(Add(lo, hi), 0.5)`, and the interest point becomes nested `Sub`/`Add`/`Scale` with the same terms. The camera target is now computed straight into `cam.target`, with no temporary and no conversion. `VesselBounds` keeps its fallback to the pose position with radius 0.5 when there are no points, and its floor of 0.05 on the radius. The spot-light loop keeps its flat-heading fallback to the vessel's forward axis.

Other code has to follow. The header's `VesselBounds` signature changes. `SceneLight`, `SceneBeacon` and `CameraMatrices` store VECTOR3, value-initialised, because VECTOR3 probably has no member defaults the way the old struct did. In the GL side, `SetVec3` and `SameVec` take VECTOR3, and `NormalsOf` and the beacon sprite placement switch to the kit's functions. `Cross` and `Sub` have to exist in vecmath for `LookAt` and `NormalsOf`, which still needs a look. I also need to watch for name clashes: the vecmath `Normalized` and `Length` live in `hostsim`, and the renderer code sits in `hostsim::render`.

A test should pin the composition order. Use a vessel with a nonzero mesh offset, a rotated pose and a group transform that both rotates and translates, and check `VesselBounds` and `GroundHeight` against hand-computed world points. It should also cover the empty-mesh bounds, the `Normalized` fallback for a zero and a near-zero vector, and that `DefaultCamera` yields the same target, yaw and distance as before for a vessel with a downward spot light.